The reasoner treats xsd:date as a supported datatype. It parses date literals into values, builds "date" value ranges, and uses them in cardinality restrictions and clash detection. But xsd:date is not an OWL 2 datatype: it does not appear in the OWL 2 datatype map. Accepting it gives answers for ontologies that a conforming reasoner would reject or leave unhandled. The wanted behaviour is that xsd:date literals are not keyable, that xsd:date as a data range is unsupported, and that axioms depending on it are dropped as "unsupported data range". xsd:dateTime must keep working exactly as before.

Right now a literal like "2020-01-05"^^xsd:date gets parsed into a date value. The existential key renders as "Some(p date:2020.1.5:i:2020.1.5:i)". A bare xsd:date range converts to "date:*:e:*:e", and an enumeration of date literals becomes "dao:2020.1.5" inside a cardinality. All of that comes from the asserted-value parsing and range conversion treating "date" like "dateTime". The root cause is simple: xsd:date sits on the list of recognised datatypes even though OWL 2 has no such datatype.

I want to stop accepting it at the source instead of filtering it later in each consumer. The asserted-value parser should return nothing for an xsd:date literal, and the range converter should report xsd:date as unsupported. Once that holds, the downstream results follow from the paths that already exist. Keying gives "not keyable", the way a bad date like "2020-13-05" already does. A data range conversion gives "unsupported". A SubClassOf whose filler needs the range is dropped with "SubClassOf: unsupported data range", the same text used for DataUnionOf(xsd:integer xsd:string) inside a cardinality. I would rather not delete the Date variant itself. The value-order comment still lists Decimal, Float, Double, Date, DateTime, Text, so I should check whether anything else relies on the variant before removing it.

The dateTime path is the one to protect, because it probably shares parsing and ordering code with date. I'll add a cardinality case with a one-of over "2020-01-05T00:00:00"^^xsd:dateTime and expect "Min(1 p dto:2020.1.5.0.0.0)". That shows the enumeration conversion still works for dateTime.

Several other tests lean on xsd:date and need changing. The satisfiability case date_range_empty_meet should express the same contradiction with dateTime bounds, 2000-01-01T00:00:00 and 2001-01-01T00:00:00, and still expect a clash. The intersection test pairing date with decimal becomes dateTime with decimal and should still be empty. In the value tests, the plain "2020-01-05" date literal now parses to nullopt, with a comment that xsd:date is no OWL 2 datatype. The order test should compare a double against a dateTime value instead. Together the tests should pin down that xsd:date fails in parsing, keying, range conversion and axiom conversion, while dateTime keeps its old behaviour.